The test helpers for redirecting user folders and reading or writing whole files live in a header named after the storage tests. The language switcher and preferences dialog tests use them too, so the name no longer fits. The function names also read like Qt's own readAll, which is probably confusing at call sites. Please give the helpers a neutral name that suits any test. While doing this, tidy the language switcher's data-driven tables. clang-format spreads each row over several lines, and each row tag repeats the data beside it. Test behaviour must not change.

This test file gets three things from the storage helper header. It calls `storagetest::redirectUserFolders` in `initTestCase` so the catalogue and translations load from a temporary root. It calls `storagetest::writeAll` to create Language.xml files and to damage the qm and list files in `fallsBackToEnglish`. It does not call `readAll`, but the storage robustness and history file tests import both functions with using-declarations. The preferences dialog test also includes the header only to redirect folders. A namespace called "storagetest" is therefore shared by tests that have nothing to do with storage.

I am renaming the header to a general one about test files and the namespace to match. `writeAll` becomes `writeFile` and `readAll` becomes `readFile`. The new names say what the helpers do: write a whole file, read a whole file. They no longer look like a member function on a device. I could leave the header alone and add aliases, but then two names would exist for the same helpers, and new tests would pick either one. A clean rename across every includer is simpler. In this file the change is mechanical: the include, the `initTestCase` call, and the six write calls. The arguments and the QVERIFY wrapping stay the same.

The other files that include the header need the same edits: the preferences dialog test, the storage robustness test and the history file test. I will search the project for any remaining "storagetest" or `storagetestenv` reference. The build files that list the header or its source also still need a look, because the header itself moves. Separately, the history test's `missingAndCorruptHistory` slot becomes `missingHistory`. I will check that its body matches the new name.

For the data tables, each `_data` function gets a small capture-less lambda, `row`, that calls `QTest::newRow` and streams the columns. The row tag is the first column's own text. That removes the duplication and the ragged wrapping. In `nameForLocale_data` the tags become the locale strings, and in `fallsBackToEnglish_data` they become the breakage keywords such as "remove qm". The switching table's lambda takes the title as a QString, because three of the titles are non-ASCII `QStringLiteral`s. "Einstellungen" and "Preferences" convert from plain literals, as they already did.

The main edge case is tag uniqueness. With the tag taken from the data, two rows with the same first column would share a tag. I checked each table and all first-column values are distinct, including all three locales that map to English. Anyone who runs single rows from the command line by their old descriptive tags, such as "German of Austria", will need the new ones. The comment on the `broken` column still explains what the keyword means, so the tags stay readable.

No new test is needed, because the assertions do not change. The existing rows should pass exactly as before. For `nameForLocale` that is the same seven locale-to-name pairs. For switching, it is the same five titles. For the fallback, it is the same five breakages, with the same "; using English" warning pattern and a false result from `switchTo`. A full build of every test target will show that nothing still refers to the old header or namespace.